Reading SVF files is slower than it should be, because the keyword check on nearly every statement is a hot path. SDR and RUNTEST followed by a plain space should be recognised as cheaply as possible. Every other input must be recognised exactly as it is today.

Right now fastKeyword is defined out of line in the reader's implementation file. It looks at the rest of the current lexer block and tests a character class for a blank at position 3 or 7. It then does a memcmp against "SDR" or "RUNTEST" and skips that many characters on a match. That is a table lookup plus a byte compare per keyword, on almost every statement, and the out-of-line definition probably keeps it from being inlined into next. I plan to move the body into the struct so the compiler can inline it. I will also put a fast path in front. When at least 8 bytes remain in the block, one 32-bit compare with "SDR " or one 64-bit compare with "RUNTEST " settles the common case where a space follows the keyword. Loading through memcpy avoids misaligned reads and aliasing trouble.

The slow path stays the same. It covers tabs, other blanks, and blocks with fewer than 8 bytes left, so every input still gets the same result. Reading 8 bytes for "RUNTEST " overreads only when rest is at least 8, which keeps it inside the block. Lowercase keywords still fall through to nullopt as before. Tests should cover SDR and RUNTEST followed by a space, a tab and a newline, and also near the end of a block (rest below 8). They should also check that near-misses like "SDRX" or "RUNTESTS" are not taken as keywords.